The viewer tests and the load-profiling tool learn what a file load is doing by watching the status bar. The tests install a recording status bar into the frame, and the profiler finds load phases by searching the captured status changes for exact field numbers and Chinese message strings. Any change to the wording or layout of the status bar breaks phase detection, and the tests depend on a widget subclass. Load progress should be observable directly, both the texts written to each field and where each step begins, with the same checks still passing.

Today the test fixture holds `m_status` as a pointer to a `RecordingStatusBar`, probably a status bar subclass that the fixture puts into the frame. Every status assertion reaches through it. `ClearWrites()` resets the log, `Writes()` returns the ordered pairs of field and text, `WritesTo(field)` returns the texts written to one field, and `Current(field)` returns what a field shows now. The profiling tool works in a different way. It collects `StatusChange` records and, in `FindChange`, scans forward from an index for the entry whose field and text both match. If nothing matches, it builds a dump of everything it saw. So it finds a phase boundary by matching something like field 1 against a message string.

That text matching is the weak point. A load step is a concept in the loader, but the tool rebuilds it from the user-facing wording. I would rather have the loader report its progress to an observer. That observer can record the status writes, which keeps the existing expectations meaningful, and it can also mark the start of each step with a `LoadReport::Step` value. The tool's search then becomes `FindStep`, which walks `LoadRecorder::StepMark` entries in order and advances `from` past the match. The `Machine.h` and `PhaseRecorder.h` includes give way to `LoadRecorder.h`, and the tool now pulls in `ProcessMemory.h` and `TableGrid.h`. I still need to check how the rest of that tool uses them.

I prefer this to keeping a status bar subclass with a step hook on top. A widget subclass still ties the test to wxWidgets status bar plumbing and to how the frame installs it. A plain recorder that the fixture owns by value is simpler. That is why `m_status` becomes an object, and every `->` turns into `.` in the load-status, load-failure, open-command, row-naming, reload and disabled-command tests. The `StatusWrite` alias now points at `LoadRecorder::Write`, so brace-initialised `{field, text}` pairs in expected vectors must still compare equal.

The recorder has to keep the existing semantics exactly. `Current(field)` must show state left over from an earlier load: the load-failure and cancelled-open cases expect "good.qrb" or "kept.qrb" after `ClearWrites()` and after writes that fail early or never happen. A failed load must still leave "工作中..." in field 0 and the stop text in field 1. A missing catalogue must show none of the skipped step in field 2, so the texts go straight from 0% and 50% into sizing.

The tests that already exist should pin all of this down. They include the full ordered sequence for the four-row load, the percentage series for each shape and for two hundred rows, empty writes for disabled commands and for a cancelled open, and correct `Current` values after warnings. The profiler's step lookup should fail loudly when a step is missing rather than returning something quietly.